When a stack's copies would push wire tags past the largest integer tag, the stack dialog still accepts the counts. Building the stack then fails with a generic "tags would exceed the largest tag" box that gives no numbers. A PZL file with such a stack loads without complaint even though it cannot be drawn or calculated. The tag limit should be checked everywhere the other stack limits are checked, and reported with the same kind of concrete message. Every refusal to build a stack should also say which limit it hit and what was asked for.

Today the stack limit rule is StackLimitExceeded, fed by ContentsOf. ContentsOf counts wires, sources, loads and lines per copy, and StackLimitExceeded compares copies times per-copy against each capacity without overflowing. Tag overflow is handled separately. PlanStack refuses when the tags would not fit an integer, and the edit command turns any refused plan into one fixed message about tags. That message is also wrong when the actual cause is a list limit. The PZL parser's Stack check trusts that wires tagged 1..wire count give tags that fit. The dialog's StoreFields checks only the list limits, so a tag-step overflow gets past it and fails later.

I want the tag limit to be one more row in the same rule. StackContents gains a TagStep, and ContentsOf takes the tag step and carries it. StackLimitExceeded adds a Tags kind whose per-copy amount is the step and whose limit is the int32 maximum. The existing guard, copies > limit / perCopy, then catches it without overflow, and a zero step skips it like the other rows. This beats keeping a separate tag test inside PlanStack, because the dialog, the parser and the refusal message would each need their own copy of that test. StackLimitText needs a tag wording, "copies of tag step N take tags up to X; the largest tag is L". The computed "asked" double has to move above the branch so both wordings share it. PerCopy now means records or the tag step, and the header comments say so.

For the refusal, StackRefusalText reruns StackLimitExceeded on the model's counts with the given step. It produces "The stack of H x V copies does not fit the model's lists", followed by the limit text when one is found. The edit command should capture that text inside the model change, before Restore puts the old counts back, and show it after drawing. Callers must now pass a step: the dialog uses StackTagStep(model_, real_wires_) and the parser uses StackTagStep(m_). Both need the real_wires header. The Qt message switch needs a case for Tags, and since the text is self-explanatory, Tags can fall through with Lines and add no prefix. I still need to confirm that PlanOf's own tag test now agrees with StackLimitExceeded, so the two cannot disagree.

Tests should cover several cases. A step times copies exactly at the int32 maximum must pass, and one copy more must report Tags. The formatted text must match the header example for 2 x 1 copies of step 1500000000. A list excess should still be reported ahead of Tags, since Tags is checked last. StackRefusalText must carry the list text, such as sources for 1 x 65. A parser case should show that a file whose stack overflows tags now fails to load.